The platform library's public functions and classes carry no export marking, so they can't be called from the program or from other libraries once the platform code is built as a shared library. The text helpers here (menu and window titles, sentences) should be usable across that boundary like the rest.

Today this header declares titleForMenuItem, textOfMenuItem, titleForWindow and sentence as plain functions in namespace platform. Nothing marks them for export. When the platform library is a shared library with hidden or non-exported symbols by default, which is probably the plan behind the wider effort, callers outside it fail to link against these. Across the library, headers are getting the shared VELTRIN_PLATFORM_EXPORT macro from platform/core/VeltrinPlatformExport.h, placed on classes, free functions and inline constants alike. So I include that header and prefix each declaration here with the macro.

A per-file macro or a linker version script would also work, but one macro keeps every header consistent. The signatures stay exactly as they are, so callers need no change. The build still needs a look, to check that the macro expands to the export form while the library itself compiles and to the import form elsewhere. A test worth having links a small program against the shared library and calls sentence and titleForMenuItem, so a missing export fails at link time.